Several unit tests assert things that other checks in the same tests already pin down, or repeat near-identical cases. The suite should be trimmed of this redundancy so that each test states what it really guards, reads faster, and breaks only for meaningful reasons.

In the CLI report test, a check asserts that CliReport::text of a Result(0, 93.4, 12.04, 17.6), with no loaded latency, contains exactly three newlines. The neighbouring assertions already compare whole output lines, such as loadedLine, verbatim. So this count probably adds nothing except fragility: any harmless change to the text layout breaks it without pointing at a real fault. I drop it and keep the exact-line comparisons and the CliReport::json check as they are.

The same clean-up runs through other suites. One test shares the repeated chunked header and chunk body through two local constants. Another drops a regex count of report lines that sits next to the startsWith and contains checks. The rate-formatting table loses rows that test the same boundaries twice. The tagged-dictionary data rows are no longer duplicated inside a list, because list elements go through the same code. No production behaviour changes. The remaining assertions must still pass, and each case that is kept should test a distinct boundary.